The database can say how many items it holds in total, but not how many are of each kind, and not how many records own heap memory. Callers who want those figures would have to walk every item, which is slow with around a million links. The counts should be available at once and stay right as items are added, edited and freed.

Today every item gets its id, its place in m_itemsById and a bump of m_itemCount when it is registered, and freeItem clears the slot and decrements m_itemCount. Nothing keeps a tally by kind (the low nibble of the flags) or of records owning heap memory. I am adding a small helper, count(item, sign), that adjusts both tallies. Registration calls it with +1 and freeItem with -1 before the delete. editItem is the delicate case. Flags can change the kind, and new texts can change whether the record owns heap memory. So I take the item out with -1 before any field is touched and put it back with +1 after the times are written, before fitMenuSlot runs. That way a partial edit never counts the old kind and the new one at once.

Separately, the menu index moves from a std::pmr::map with emplace_hint to its own MenuIndex type that is filled with insert. That lets the header drop the pmr resources. giveMenuSlot and renumberMenu both switch to insert. Tests should check the counts per kind after a load, after an edit that changes the kind or the texts, and after frees. They should also check that the counts add up to itemCount.